Writing resources into a PE image makes the writer copy every resource's bytes into one section buffer the full size of the section, on top of the copies it already holds. With large resources that doubles memory for no gain. The section should be written without that extra copy, producing the same output.

Today TPeResourceTree::Build returns a single Bytes holding everything: the tables, the data entries, the names, and then each resource's data, each aligned to 8 bytes. TPeResourceWriter::Finish then resizes that buffer to the raw size and hands it over as one piece. The file already goes out as a list of TPiece spans that is also fed to the checksum, so the data could be written from where it already lies. I will narrow the tree's output to the directory part, reserving only FDataAt. I will add a ForEachResource visitor that walks resources in the same type, name, language order the directory uses for the data entries. I will also expose the alignment as DataAlignment() so the writer can pad each resource with zeros. The tail out to rawSize becomes its own zero piece.

The entry RVAs and the data order both have to come from the same walk, so I will reuse the visitor inside Directory too. The pieces list becomes a vector. A test should check that the output bytes and checksum are unchanged, including for odd-sized resources and a zero-size one.